The game has no way to turn sound off, and nothing the player picks (sound, players, sides) survives closing the program or starting a new game. Every launch comes back to the defaults. I want a Sound item in the game menu, also on F4, that switches sound on and off and shows a check mark when it is on. Turning it off should silence any sound that is playing. I also want a "Reset players" item that restores the default players and sides and goes back to the intro. All of these settings should persist between runs.

Right now the window procedure's command handling covers New Game, Boss, Pause Game, Tilt and About. CreateEngine builds the CGamer and opens the intro. DestroyEngine only calls EndPaint on the engine if one exists, and NewGame pauses, tears down the current game and reopens the intro. Nothing here ever writes out the settings. On the engine side, CGamer now gets a SettingsFile. It loads that file into CData after FillDefaults and exposes SaveSettings, which writes only when something changed. The engine's own screen hand-over calls it. The rest is left to me: save on New Game and at shutdown, and wire up the two new commands.

For Sound I flip CData::sound, stop any playing sound with PlaySound(nullptr, nullptr, 0) when it goes off, update the check mark, and save straight away. The menu check goes through CheckMenuItem by command. I'll put that in a small helper so that CreateEngine can also set the initial mark from the loaded setting, not just toggles. Reset players asks CData to restore its defaults and then runs NewGame, so the intro screens redraw with the reset players, and NewGame's save writes them out. I read CData through RequireData with a context string, as elsewhere, so a missing data object fails loudly and doesn't crash. In DestroyEngine I return early when there is no engine, and save before EndPaint. The guard that posts the quit message still runs either way.

The resource ids kSound and kResetPlayers, the menu entries and the F4 accelerator need adding. A test should pin down several things: toggling flips the check mark and the stored setting, a relaunch restores sound and players, Reset players restores the defaults and lands on the intro, and a shutdown with no engine does nothing but quit.